The reader reports "conflicting definitions for table" only when two different objects define the same table differently. Two gaps remain. If one object declares two tables whose names differ only in case (for example `T` and then `t`) with different keys or fields, no conflict is reported. If an object lists tables before its `obj_type` line, a later object that redefines one of those tables differently is not reported either. Both cases should produce the usual conflict error on the correct line, so that inconsistent table schemas are not accepted silently.

The error-case suite already covers the cross-object conflict. Two objects declare `od_name t` with a `w`/`Width` field typed `real` in one and `integer` in the other, and the reader reports "conflicting definitions for table 't'". The expected messages print the table as `t` even when it was written `T`, so table names are probably compared case-insensitively. What probably goes untested is how a table is recorded while one object is still being parsed. If each table is only checked against tables from earlier, finished objects, two tables in the same object can collide unnoticed. A table declared before `obj_type` may also be dropped when the object definition is, in effect, started again at `obj_type`, so it never reaches the set that later objects are checked against.

I will look at the code that collects `od_name`/`od_key`/`od_fld` entries per object and at how `obj_type` resets state. Every table should go into the same lookup the cross-object check uses, under its normalised name, and should stay there after `obj_type`. The alternative is to add a second, per-object check. That would duplicate the comparison and could disagree with the cross-object one about case and about which line is reported, so I prefer one lookup.

The tests should fix both the message and the line number. For `T` with key `name` followed by `t` with key `id` plus a `w` field, the error is expected at line 7. For tables `T` and `U` declared before `obj_type` in object A, and then object B defining `t` with a `real` field `w`, the error is expected at line 12, the `obj_name` of the next object. That is where B's definition is complete. I will also rewrap one overlong existing case so it fits the line-length limit.